When the next track has a different sample rate or channel count, the player closes the old output device before it opens the new one. Closing waits for SDL's device thread to finish its buffer and then wait two more, about 70 ms, so every format change delays the start of the next track. Switching tracks should be as quick as it is when the format stays the same. Outputs that allow only one device at a time, and SDL's disk driver, must still work. Destroying the player must not leave a device half-closed.

Right now prepareDevice keeps m_device when its sample rate and channel count match. Otherwise it calls m_device.reset() and then OutputDevice::open. That reset runs on the caller's thread and blocks for the whole SDL close. SDL lets the closing device's thread finish its buffer and then wait two more buffers, about 70 ms, before close returns. All of that wait comes before the new device exists.

I want to hand the old device, already halted, to a worker that closes it while the new one opens. OutputDevice is movable, so I can move it into a unique_ptr and capture that in a std::async task. I keep the futures in a vector. Ready futures are erased each time a new close is queued, so the vector stays small. A single detached thread would be simpler, but the destructor has to know when every close has finished. Otherwise a close could still be running against the audio system after the player is gone. So ~TrackPlayer calls waitForClosedDevices after resetting its own device. If std::async throws system_error because no thread is available, the unique_ptr is freed on the way out and the device closes synchronously. That is the old cost, but nothing worse.

Two outputs need care. Some backends allow only one open device. For those, if the open fails while closes are pending, I wait for every close and try once more. SDL's disk driver writes every device into the single file it names, so two open devices would clash. When driverName() is "disk" I reset the old device in place first. There is also a data race to check. m_outputChannels is read by the callback, and it is now written while an old device may still exist. That is fine only because every open device is paused, so its comment in the header has to say that. The header also needs the future and vector includes.

A test should show that a format change returns before the old device has finished closing. It should show that destroying the player waits for pending closes, that a failed open with pending closes is retried after they finish, and that the disk driver still produces a correct file.